When the plugin window pastes a pattern or edits steps, a concurrent writer can cause the guarded step grid to skip the write. The mirrored copy then plays while the saved grid holds stale values. Window edits should always land, so that what plays is what gets saved.

StepStore today offers only write, which calls the grid's skippingWrite. If another writer holds the guarded block, the value is dropped and the call returns false. That suits the host, which may write from the audio thread and must not block. The window's edits are different: ProcessorModel::writeStep puts the value into stepMirror first, so it plays, but a skipped guarded write leaves the grid that files save out of step with it. The window, including the clipboard paste, needs a write that waits instead. The underlying block already has waitingWrite, so I expose it as StepStore::waitingWrite with the same indexing as write. I keep the skipping path as the default and have writeStep choose per caller.

The clipboard also needs the row type without pulling in ProcessorModel. So I move its Row alias here as StepRow, built on numSteps, so that ProcessorModel::stepRow and the clipboard can share it. The new method must never be reached from the audio thread, and its comment says so. A test should hold the guard from another thread and check that a window write still ends up in the stored value once the guard is released, while a skipping write under the same conditions is dropped.